On a horizontal axis with a huge range, such as values near 1e308 with ticks about 5e304 apart, neighbouring tick values come out in too few significant digits. Several ticks in a row then read the same, and the axis looks wrong or unreadable. The wanted outcome is that no two neighbouring values drawn on the axis read alike. Any thinning of values should go far enough to tell them apart. Texts that the user supplies for the ticks must still appear exactly as given.

Today keslinx thins the x-axis values only by room. kes_label_step takes the half cell width (the whole cell width when celldev is set) plus the widest value's half width and returns how many ticks to skip. The texts themselves are made later, in the drawing pass, through kes_axis_value_text with the snapped tick value. Nothing compares neighbouring texts. When the value field holds only about four significant digits near 1e308, consecutive drawn values can print identically.

My plan is to build the text of every tick before the step is fixed. I reuse kes_axis_value_text with the same arguments the drawing pass uses, snapping with kes_tick_snap and e, so the texts match what would be drawn. I then hand that list to a new helper, kes_distinct_label_step. Starting from the room-based skip, it raises the step to the first value at which no two drawn neighbours match. An empty text counts as unlike any other, and the skip stays unchanged if no step separates them. Widening the digits here would be the other option, but the field width is fixed, so thinning is the lever this code has. Because the prepass needs limit, n and e, I move their definitions up ahead of thinning and leave the later zero-snapping step to use the same e. The check runs only when values are shown and neither tick_texts nor seq_texts is set, because the user's texts stay as given. A tick-texts routine elsewhere also gets digit-widening E notation, but that is a separate path.

Tests should cover a range near 1e308 with ticks 5e304 apart and check that neighbouring drawn labels differ. They should also show that ordinary axes keep the old step, and that user-supplied texts keep the old step even when duplicated.